The game's start-up can freeze while the plug-in reads its INI settings. The game sets the x87 unit to 24-bit precision, and a number like "123.45678901234567890123", "1e30" or "1e-30" then makes float parsing crawl. The floats the plug-in writes back for the checker and the log come from the C library's formatting, which may also be wrong at that precision. Reading a number and writing a float should give the correctly rounded result, in a bounded and short time, whatever x87 precision or unit the game or compiler uses.

Today NearestDouble has a fast path that multiplies or divides the leading digits by a power of ten built in double arithmetic. Otherwise it builds a long double power of ten, takes a guess from it, and corrects the guess one double at a time with Neighbour. Each step makes one or two exact BigNumber comparisons through CompareDecimal. This is only sound while the FPU really carries 53 or 64 bits. At the game's 24-bit setting the guess can lie millions of doubles away, and the stepping loop looks like a hang. The fast path is not reliably correct either, because at reduced precision the product is no longer one correctly rounded operation. The static_assert on long double's exponent range cannot help with any of this.

I could reset the x87 control word around the parse, but that depends on the compiler's choice of unit, and the C library's own printing would still be exposed. I will drop floating point from the conversion altogether. The non-negative doubles, ordered by their bit patterns, run monotonically up to kInfinityBits. So I can binary-search bits in [0, kInfinityBits). At each midpoint I decode the biased exponent and fraction into mantissa and twos: subnormals take biased 1 and no hidden bit, so twos is at least -1074. I then compare the decimal exactly with the point halfway to the next double, 2·mantissa+1 times 2^(twos−1). If the decimal is above, or exactly equal while bits is odd, I go higher; otherwise the midpoint is the candidate. That is at most 63 halvings, and it gives ties to even for free. It also needs no special case for the narrower gap just below a power of two, which the old downward comparison had to handle, because only upward midpoints are ever compared. A decimal beyond the midpoint past the largest double lands on kInfinityBits, which is infinity. The early returns for empty digits, magnitude ≤ −324 and magnitude > 310 stay.

Since the decimal no longer changes between comparisons, I build its exact form once in an ExactDecimal. It holds the digits with the trailing 1 for dropped digits, a count of tens, and the power of five folded into value when tens is positive or into fives when it is negative. Each comparison then copies value and fives, multiplies the fives by the mantissa, and shifts one side by tens − twos. This needs new BigNumber operations: a copy constructor that copies only used limbs, a 64-bit Multiply built from two MultiplyAdds plus Add, and long long arguments for the shift and power. Leaving limbs_ uninitialised is fine because nothing reads past size_, and ShiftLeft zeroes its new top limb before using it. I will check the limb bound again. The worst case is a 54-bit point times 5^1126 shifted by 2,096 bits, against 801 digits, and that still fits in the existing 160 limbs.

The same failing precision affects output. I add RoundFloatDigits, which writes a float's exact value in decimal: mantissa shifted by twos, or multiplied by 5^−twos with tens = twos. It takes digits nine at a time with a new Divide by 10^9, at most 112 of them, into a 126-char buffer. It strips leading zeros, keeps `precision` digits and pads with zeros if there are fewer. It rounds half to even by checking whether the rest is exactly 5 followed by zeros, and handles the carry to 10^precision by dividing by ten and raising the exponent. The result is what "%.*e" gives at full precision.

Elsewhere, the text-formatting code drops its snprintf-based Rounded and its own Decimal struct. It uses FloatDigits and RoundFloatDigits in Shortest, so the header declares both and updates ConvertFloat's comment. The <cmath> and <limits> includes go from this file.

Tests should run the C-library comparison at every x87 precision, with the reference taken at default precision. They should include the numbers that froze start-up next to the existing midpoints, subnormals and range edges. RoundFloatDigits should probably be checked against "%.*e" for precisions 1 to 9, including exact ties and the carry case.